The product list ordered by name is only checked against the SQLite storage. The other storage may sort the same names differently: it could handle case, accents, trailing spaces, empty strings, nulls or ties between repeated names in its own way. If it does, paging through the list gives a different order depending on where the data lives. I want the list read by name to come out in SQLite's order on both storages, in both directions and for any page size. I also want a test that fails as soon as the two storages disagree.

The ordered-query tests build their data in an EngineFolder, which means SQLite only. Two helpers walk a cursor from one end to the other using windows of a given step: walkForward starts from first() and calls next(), and walkBackward starts from last() and calls prior(). Both read the Valor column at a fixed index of 2. That works for the table layout these tests create. Other tests in this area have already moved to a storage harness that runs each case on both storages, for example the table cursor tests and the SQL tests. The ordered product list has not been moved.

What worries me is that SQLite orders text byte by byte, with nulls first. A server database probably uses some collation by default, maybe case-insensitive or locale-aware. If the keyset cursor takes its order from the server as it stands, the list reads differently on the two storages. Nothing currently catches that.

I'll follow the pattern the sibling tests use. That means a fixture parameterized on StorageKind, instantiated for both storages, with the server case skipped when no server is available. A StorageUnderTest built with demo set to false supplies the empty schema, and rows go in through exec. I won't copy the walk helpers. I'll give them an optional column index that defaults to 2, so the existing callers keep their behaviour. The new test looks up Valor with columnIndex, because I'm not sure the column position is the same on the other storage. It also checks the returned column name so a wrong lookup is caught.

The data needs to cover every difference I can think of:
- three nulls and one empty string, and nulls must sort before the empty string;
- a string of digits;
- "Caneta" against "caneta", so upper case sorts before lower case;
- "Ábaco" against "abaco", so the accented name sorts after every ASCII name;
- "caneta " with a trailing space, sorted after "caneta";
- three plain "caneta" rows, tie-broken by row.

Valor is unique per row, so the expected order can be written as a list of values: 2, 6, 13, 5, 11, 3, 9, 8, 1, 4, 10, 12, 7. I'll walk with steps 1, 2, 5 and 20. The step of 20 is larger than the thirteen rows. The other steps make page boundaries fall inside the runs of nulls and of repeated names, which is where keyset paging goes wrong.

The query text is deliberately lowercase and uses CRLF line endings, the way a user might type it. That still has to be recognised as a plain ordered table read, so the test asserts that the result is a TableCursor, meaning it is read by keyset. If the server storage fails any of this, its ordering or its keyset comparisons will need work. That still needs a look once the test runs against a server. The test file also needs the storage-harness include and using declarations for StorageKind and StorageUnderTest.

In short, the test pins three things: the keyset reading path, the column lookup by name, and that forward and backward walks each produce exactly SQLite's sequence for every step on both storages.